A promoted-game card whose entry has no name or no revenue-share ratio shows the literal text "(null)": as the whole name, and after "分成比例: ". Missing fields should leave the name blank and the ratio label as just the prefix. Other promotion screens that show server text should treat missing values the same way, so no placeholder word ever reaches the user.

Today `KXPromoteGameCell::setModel` formats `game.name` and `game.fcbl` through a local `described` helper. That helper copies how "%@" prints nil, so an unset optional becomes "(null)". That was a faithful copy of the format behaviour, but users see it as garbage. Patching `described` alone would leave every other screen doing its own conversion: the promote page, the QR-code page, the management cell and the home page each go through `KXClassicRequest::text`, and the home page's centre label uses a "%@" format. Those could drift apart again. I'd rather have one promotion-side helper, `KXAnswerText::text`, that turns an absent answer into an empty string. It probably needs overloads for both the model's optional strings and response `Value`s. Then I drop `described` and point the card and the other label setters at the helper.

I'm leaving the integer parse of "show" on `KXClassicRequest::text`, since that call is not label text. The test builds a model with only `id` set and passes it to a fresh cell. It then checks that the name label is "" and the ratio label is exactly "分成比例: ".